The reminder dialog carries its own private helpers for twip-based layout, control placement and the grey form background. Other forms will need exactly the same things, and the reminder's tests carry their own copy of a control lookup too. The aim is one shared way to lay out and paint forms, so every dialog looks the same and nothing is copied from form to form.

Right now frmTip.cpp defines, inside its anonymous namespace, a twips() function that turns twips into pixels at 15 per pixel, and a place<Control>() template that creates a child, names it and sets its geometry. The constructor also builds a QPalette by hand, sets the Window colour to 0xE0E0E0 and turns on autoFillBackground. None of this is particular to the reminder. As soon as a second form is ported, these pieces will be duplicated, and the copies can drift apart, for example if one form ends up using a different rounding or a different background colour.

I'll move them into a shared FormGeometry header. twips and place keep their names and signatures, so the call sites in frmTip (the setFixedSize call and the control placement) don't need to change. The palette block becomes a single call, paintFormBackground(*this). The test side gets the same treatment: its local control<>() lookup moves into a shared FormControls test helper. Before I drop the local copy, I still need to confirm that the shared helper fails in the same loud way when a control is missing. A test should confirm the dialog still has the same fixed size and background colour, and that each named control is still found.